The tests have no way to point a serial sign at a device that does not exist. Such a helper is needed to check that an unreachable serial sign fails with the reason, in the language in use. It has to work when test processes run at the same time, because the serial port takes a lock file named after the device. The name also has to fit in a sign record.

The new tests in the transfer-command and sign-message suites need a serial sign whose port will not open. With that, they can check that the log line and the status bar give "the port does not open (no such device)" or its Korean text. A fixed fake path would not do. Opening the serial port takes a lock file named after the device, so tests running in parallel processes could collide on that lock and fail for the wrong reason. So the name is built from QCoreApplication::applicationPid() plus a static counter that goes up on each call. Different processes then never share a name, and neither do separate calls within one process.

The name has to stay short, because a sign record keeps only 30 characters of a port name. A longer path would be cut off and could end up naming some other path. "/dev/lumor-" with a pid and a small counter stays well within that limit. The helper lives in the shared test header next to the other inline helpers, and the header needs <QCoreApplication> for the pid. The tests then assign it to ComIP and check for the missing-device reason in both languages.